The error-analysis comment for the erfinv-family evaluation bounds the non-exact terms at "about 2^-8 of y", while the same sentence gives |c_1 v + c_2 v^2| < 0.0015 c_0. The stated bound should match the figures it cites so readers can trust it.

The comment describes y = th c0h + ((tm + tl) c0h + t (c0l + v (c_1 + c_2 v))), where th c0h is exact and everything else has to be small next to y. Only then is the last sum the one significant rounding, about 0.5 ulp plus the rows' 2^-29.5. The only number it gives for the other terms is the polynomial part, |c_1 v + c_2 v^2| < 0.0015 c_0. But 0.0015 is about 2^-9.4, so "about 2^-8" is a factor of two or more too loose and does not follow from the figure next to it.

The other pieces come from 12-bit splits: th and c0h are 12-bit heads, so tm and c0l are probably near 2^-12 of their parts. That makes the v term the largest, and 2^-9 is the right magnitude. I change only the exponent in the comment. The code, the 0.0015 figure and the 0.5 ulp plus 2^-29.5 claim stay as they are, so no test needs to change. Any other comment that repeats the 2^-8 figure would be worth checking.